The track tests only use a source made by the ffmpeg tool, and that source has text subtitles only. Sources written by mkvmerge, which set lacing, cues, flags and language elements their own way, are never checked. Bitmap (DVD) subtitles are never checked either. The wanted behaviour is this. A bitmap subtitle track is copied, with its language and timing, where the container takes that format, and left out where it does not. A request to draw a picture-based subtitle into the video fails with a clear message saying the subtitle is made of pictures. Real-world files depend on all of this.

The tracks test suite builds one film with filmWithTracks in SetUpTestSuite. That film has two sound tracks, two text subtitle tracks, chapters and a title. The several-track test converts it to MKV and MP4 and checks the probed streams. Every input therefore comes from one muxer, and no subtitle is a bitmap. Files from mkvmerge have their own lacing, cues, default and forced flags and language elements, so a conversion could drop tracks or misread flags on them and nothing would notice. Bitmap subtitles are untested too: how they are copied, how they are left out, and what happens when they are asked to be drawn.

For the mkvmerge case the simplest way is to run mkvmerge on the existing source and feed both files through the same loop. The expectations stay the same: two audio tracks, languages eng and spa, titles in MKV, default on the second track, two subtitles with the second one forced, two chapters and the title tag. I wrap the existing body in a loop over the two sources and use SCOPED_TRACE with the source file name and the container, so a failure shows which pairing broke. Separate test functions would copy the body, and the loop avoids that.

A bitmap subtitle file is harder to get. No command-line tool turns text into DVD subtitle pictures. I will encode the packets myself with libavcodec's dvd_subtitle encoder through the ff wrappers (CodecContextPtr, OutputFormatPtr, PacketPtr) and write a Matroska file. It holds a 120×16 bar at 500 ms and at 2000 ms, each 500 ms long, with language fre. The time base is milliseconds, and av_rescale_q converts to the stream's time base. Most failing steps return false so the fixture can assert; the stream creation and the parameter copy are not checked. Then mkvmerge merges the source, with --no-subtitles, and that file. The result is a film whose only subtitle track is the French bitmap one. mkvmerge must be on the path for the tests. The fixture fails with an assertion if it is missing, which is acceptable but worth knowing.

The expected behaviour per container is as follows. MKV and MP4 each keep one dvd_subtitle track, in French, with two packets. Its start sits 0.5 s after the video start, within 0.04 s. AVI and MP3 keep none. I pass libmp3lame as the audio codec so that all four containers accept the sound. The subtitle-selection code probably needs checking to confirm it already drops formats the container cannot hold and does not fail the whole conversion.

Drawing the subtitle into the picture cannot work for bitmaps along a text path. When burnSubtitle points at the bitmap track, SingleConversion::run should stop without finishing. Its ErrorText should contain "made of pictures", so the user knows why. If no such message exists yet, the burn code has to gain that check, and that lives outside this file.

The header comment should say what the suite now covers: bitmap subtitles copied where the container takes them, a text subtitle drawn into the picture, sources from both the ffmpeg tool and mkvmerge, and checks by ffprobe plus decoding. The new includes are ffwrap.h, QFileInfo and QProcess.